The flow tests share global game state between runs. One test's player data, created-game flag or changed bonus chances can leak into the next, so results depend on test order. Each test should start from a fresh run and leave the bonus odds as it found them.

In the FlowTest fixture, SetUp runs the application loop once, checks that a MusicPlayer exists, sets GameOptions.MusicLevel to 8 and calls CreateMainMenu. TearDown deletes the form, clears the video output and uninstalls headless audio. Nothing resets Player, GameCreated or BonusChance, and these are globals that the game flow probably changes. A test that plays through a game leaves a filled-in Player, GameCreated possibly still true, and perhaps changed BonusChance odds if a test rigs them for a deterministic drop. The next test then starts halfway into someone else's run.

In SetUp, before CreateMainMenu, I reset Player to a default TPlayer{} and set GameCreated to false, so the menu is built against a fresh state. BonusChance is different. It is probably configuration with meaningful non-default values, so zeroing it would be wrong. I copy it into a fixture member, savedChances_, in SetUp and restore it in TearDown. A test that checks a second case in a fresh fixture would catch any leak.